Several metric-rendering files each carry their own private `number(double)` helper. It does nothing but forward to the shared `metricValue`, so exposition values are formatted through two names for one thing. A reader has to open the wrapper to learn that the output is the same. The station report's last-success, battery, clock-offset and call-interval gauges should call the shared formatter directly, just as the service metrics and histograms should. The rendered text must stay byte-for-byte the same.

In this report file, `number(double v)` is a one-line anonymous helper that returns `metricValue(v)` and nothing more. The station families use it when they print `zrv_last_success_timestamp_seconds`, `zrv_battery_volts`, `zrv_clock_offset_seconds` and `zrv_call_interval_seconds`. The service-metrics file has an identical copy, used for histogram bucket bounds, `_sum` and `zrv_line_busy_seconds_total`. Keeping a local alias in every file invites drift: someone could "fix" formatting in one copy and not the other. It also hides the fact that all of these values share one formatter.

I'll drop the wrapper here and call `metricValue` at each of the four sites. In the other file I'll do the same, and remove its now-unneeded `<cstdio>` include. I considered keeping a single shared `number` alias instead. That would still be one more name for `metricValue`, which is already the shared entry point, so it adds nothing. The behaviour that matters stays as it is. Last-success and call-interval only emit when `std::isfinite` holds. Volts and offset emit unconditionally, so whatever `metricValue` prints for non-finite values still goes out. The "+Inf" bucket label is still a literal. Because the wrapper forwarded verbatim, output cannot change. One thing still needs a look: whether any other file in the project defines its own `number` alias.

A test should check that the exposition text is unchanged. That means station gauges with ordinary values, a non-finite lastSuccess and every (which must be omitted), and histogram buckets including the `+Inf` line and `_sum`. The existing golden-output tests, if present, should cover this without edits.